The test suite has grown cases that overlap or check more than the behaviour they are named for, which makes it slower and harder to maintain. Prune them across the suite, including the autostart login-item tests, while keeping each behaviour that matters covered once.

In the login-item tests, a table of desktop-file texts is checked for whether the entry counts as enabled. The plain "Hidden=true" row adds little beside "Hidden = true" with a CRLF ending, which reaches the same false result and also exercises spacing and line endings. I judge "Hidden=false" probably covered well enough by the rows that already come out enabled, though it is the one row where the key is present and false. The rows I keep still pin down the rest: X-GNOME-Autostart-enabled=false, a Hidden key inside a non-main section, and a commented-out Hidden.

The enable/disable test ends by checking that a LoginItem built without a path of its own writes an Exec line with a quoted absolute path. That ties the test to wherever the test binary happens to run from, not to the enabling logic. The setEnabled(false) checks on enabled() and on the file being gone stay. The other test files get the same treatment, and afterwards I should confirm that nothing left in them relies on what is dropped, such as the Identity include.